Label sheets come out of the printer shifted because the printer does not line up with the stationery. The printer alignment offsets kept in the settings need to be honoured when labels are printed or previewed, so that each label lands inside its sticker.

Right now printLabels gathers the labels and hands them to CimkeJelentes. CimkeJelentes builds a const report::Report with MakeCimke and then either prints it directly or previews it. Nothing ever moves what is drawn on the page, so whatever alignment is saved in m_session.settings().calibration is ignored for label sheets. The Report now carries a family, set by its layout, and an offset, plus applyCalibration, which picks the offset for that family. So CimkeJelentes has to take a Calibration, make the report non-const, and apply it before printing or previewing. That way the preview shows the same shift the printer will get.

I would rather pass the Calibration in as a parameter than have CimkeJelentes reach into a Session. It takes no session today, and PrintGrid gets the same treatment, so other callers, the batch runs with --offset for example, can supply their own alignment. The header declaration and comment must match the new signature, and every other caller of CimkeJelentes needs a look. This only works if MakeCimke sets the report's family to the label stationery. If it does not, applyCalibration would probably leave the offset at 0. A test should check that a label report's offset equals calibration.of for the label family after the call.